Saving settings at shut-down goes wrong in ways the player never learns about. The settings file is written by three writers (the game, input and graphics) and the controls file separately, but any failure is silently ignored. A shut-down killed mid-save can leave stray temporary files beside the settings and controls files. A settings file that is a symbolic link should stay a link, with its target taking the settings. When the game folder cannot be written, the player should get one line per file saying it was not saved, and both files should stay exactly as they were.

Today `SaveSettings` calls `WriteConfig(kConfigFile)`, then the input manager's and graphics manager's `WriteConfig` on the same file, then `SaveControls(kControlsFile)`, and discards every result. A read-only folder therefore fails without a word. The writers probably go through a temporary file and a rename, so a kill during shut-down can leave a hidden temporary named after the target. Nothing clears these up, and they pile up in the game folder and in `Data`.

I'll collect the three settings writers into one flag and report once per file, not once per writer, because they all target the same file. I'll write each line as `settingsSaved = writer() && settingsSaved`, with the call first, so a failed writer never stops the later ones from running. Controls will go through `controls_->SaveControls` with an out-string, so the message can say why. I need to check whether `Brickfall::SaveControls` still has callers. Each message names the file and states that it is unchanged, which holds only if the writers really leave the file untouched on failure.

At the start of `Init` I'll remove stale temporaries for both files before anything reads them. I'll also read the settings file once, up front, so the graphics, font, input and application sections all come from one consistent read instead of each subsystem reopening it.

The tests need to cover three things. Temporaries of both files must go at start-up, while an unrelated dot-file such as `.Brickfall.cfg.keep` survives. A symlinked `Brickfall.cfg` must stay a link, and its target must receive `SoundVolume=-1500` plus the graphics section. With the folder set to 0555, the output must contain exactly one "Settings not saved" line and one "Controls not saved" line, and both files must be byte-identical afterwards.